When a row of the background list is clicked, the preview always shows the 4:3 picture, even for widescreen slides, so the preview misrepresents the result. The click should show the background's rendition for the slide shape in use, and 4:3 behaviour should stay unchanged.

Today ListView1_ItemClick does three things. It finds the row's store and index through pickPicture, hands stores.store(pick.store).picture(pick.index) to picture1, and then calls viewport.SetUpPreviewScroll. The store's picture() is being given a shape parameter, and the library behind it is gaining a second set of slots for the 16:9 renditions. That means the click handler is now the one place that still cannot ask for the widescreen picture.

I'll add a SlideShape parameter and pass it straight to picture(). It defaults to SlideShape::Standard, so callers that know nothing about shapes keep the current picture. Having the header pull in the shape itself seemed worse, because the caller owns that state, much as the builder reads it through its inputs. The header then needs core/SlideShape.h, and the comment should say the picture is the rendition for the shape. The empty-list early return and the failure on no selection stay as they are. A test should check that a Widescreen click shows a 1280×720 picture and that the default still shows the 4:3 size. Whether the form actually passes the current shape still needs a look.